The dynamics code names its "energy plus eigenfunction sampled on a grid" struct `Level`. That is the same name as the spectrum solver's `Level`, and both meet in one loop when solver output is turned into grid samples. We want a distinct, descriptive name for the dynamics type, with no change in behaviour.

Today `dynamics::Level` holds an `energy` and a `samples` vector, one stationary state on a `Grid`. `Superposition`'s constructor takes a vector of them, and `OscillatorLevels`, `AccurateLevelsOnGrid` and `EvolutionView` (its `LevelSource`, `Levels()` and `levels_`) pass them around. In `AccurateLevelsOnGrid` the loop reads a `spectrum::Level` and pushes a `dynamics::Level`, so only the namespace tells the two apart. That is easy to misread. The namespace qualifiers or a local alias would only hide the clash, so I rename the struct to `Eigenstate`, which matches its own comment.

Every use has to follow: the constructor's declaration and definition, the local reference in its loop, the oscillator header and its source, `AccurateLevelsOnGrid`'s header and body, `EvolutionView`, and the test helper `LowestTwo`. I also rename the oscillator header to `oscillator_states.h` and update its include. Any other file that includes the old header probably needs a look. Function names, the `levels` parameter and the "level k has … samples" messages stay as they are, because "level" still fits an index into the list. Nothing changes at run time, so the existing superposition and evolution tests should pass untouched. A clean build is the real check.